Decoding a damaged or hostile delta can write more output than the modified size the header records. Today a record that overshoots is only caught after its bytes are already written, at the top of the next loop pass. The code stream unpacked from the body has no bound either, so a small delta can fill the disk. Output should never exceed the recorded sizes, and an overshoot should be reported as damaged before anything past the limit is written.

In DecodeRecords, the check that written exceeds modifiedSize runs at the start of each loop pass. An insert or copy record can therefore push written far past modifiedSize through out.Insert or out.Copy before the loop notices, and a final record that overshoots is reported only if another pass follows. I'll drop that after-the-fact check and test each record's length against modifiedSize - written before it writes. That subtraction cannot underflow, because written never goes past modifiedSize. For copies the test joins the existing offset + length > originalSize test. An insert or copy that ends exactly at modifiedSize must still pass.

Upstream, the unpacking step needs the same kind of bound. Inflate and Explode get a byte limit and report Damaged once output would pass it. The limit comes from the field widths: every record rebuilds at least one byte and takes at most 1 + offset width + the larger length width per byte, plus some slack. The Damaged comment in the header should say the check happens before any bytes are written. Tests should cover an insert and a copy that each overshoot by one byte, with nothing written past modifiedSize, records that land exactly on modifiedSize, and a body that unpacks past the limit.